The stress, capacity and life routine does not match the project's formatting style. Many statements run well past the column limit. A one-line helper body sits on the same line as its signature. Wrapped calls break at inconsistent places. Every run of the formatter rewrites these lines, so real edits in the life and static-capacity calculations get buried in whitespace churn. Bring the file into line with the configured style so that the formatter leaves it alone. Every computed value must stay exactly the same, including the single-precision rounding points, so results match bit for bit.

The file computes the ellipse coefficients, the dynamic capacities of each raceway, the raceway and L10 lives for one or two rows, the static capacities at the 609000 psi limit, and the contact dimensions of the heaviest ball. The arithmetic is sound. The problem is layout. Statements such as the assignments to `innerEllipseCoefficient`, `innerStaticCapacityLbf` and `innerMajorAxisMm` go far beyond the width the rest of the code keeps to. `RacewayLife` has its body on the signature line. Some long calls are wrapped by hand, with the open parenthesis of `CSngValue(Pow(` left dangling at the end of a line. None of this matches what the project's formatter, probably clang-format, produces, so the file shows up as dirty whenever someone formats it.

I want to run the formatter with the project's existing configuration and accept its output, not hand-tune the wrapping. Hand-tuning would just drift again. The formatter's choices are what I need to settle. Where an assignment no longer fits, it breaks after the `=` and indents the right-hand side. That is how `ballDiameterRatioGamma`, `common`, the raceway lives and the axis lengths in millimetres come out. Where the call itself is too deep for one line, as with the ellipse and static-capacity expressions, the arguments align under their opening parenthesis. The `kThird` exponent and the `3` exponent end up on their own lines, matched to the `Pow` they belong to. Statements that already fit stay on one line. Examples are the `innerRaceLifeInnerRotRow1` assignment and the row-two `innerRaceLifeInnerRotRow2` assignment.

The risk in a pure reformat is an accidental change in meaning, so I will check the nesting carefully. The L10 inner-rotation lives round the bracketed life to single precision before multiplying by 1e6, and then round again. The outer-rotation lives round only once, after the multiplication. That asymmetry decides the stored values, and the double `CSngValue` has to stay exactly where it is. The same applies to the `static_cast<double>` on `elasticConstantPerPsi` and on the semi-axes. Moving a cast across a line break must not move it to a different operand. The `row2` guard and the branch bodies keep their structure. Only the line breaks inside them change.

The same pass touches neighbouring files. The Hertz-constants source gets its includes sorted and its long `ri`, `ro` and contact-constant expressions rewrapped. The combined-ball-load solver gets its long parameter list repacked and its wide loops and `if` statements broken up. The stress-and-life test wraps its `EXPECT_NEAR` calls. That source file also reworks `ComputeEllipticIntegrals` into a single running loop. That change alters structure, not just layout, so it deserves its own careful review and should not be read as formatting. Other sources may still need formatting too, and I will check them by running the formatter over the whole tree, not just the files I know about.

For verification, the existing `StressAndLife` tests already pin down the interesting relationships. They check that each row's L10 equals the Bracket combination of the two raceway lives times 1e6 within a ratio tolerance of 1e-6. They check that the root-mean-cube load matches the cube-root formula. They check that the rotating and stationary raceways use different mean loads, so that inner- and outer-rotation lives differ. If those pass without touching their expectations, the reformat has not shifted those values beyond the tests' tolerances. Ideally a formatting check in the build would also fail when the file drifts again, so that this stays fixed.

I will keep the change to whitespace and line breaks in this file and leave the identifiers and comments as they are. That way anyone reviewing it can confirm there is no semantic change just by comparing it with whitespace ignored.